The interruption handling still carries a special path that runs our own helper tools (the ones that move files) so that they finish their step when a Ctrl-C reaches the foreground group. It also keeps a query for whether the handlers are installed, and the launcher for user programs has a name that suggests a shell. That path and the query should go. The launcher's name should say that it runs a program directly and waits for it. What must keep working: the first interruption signal is caught and kept, and a program started for the user can still be stopped.

Today the interruption tests check three things. InstallInterruptionHandlers succeeds and InterruptionHandlersInstalled reports true. fs_detail::RunTool, called with true, shields a child running "kill -INT $$; exit 7" so it returns 7. RunShellCommand with the same argv returns -1 because the child dies of the signal. The RunTool shielding only makes sense while file steps are done by spawning external tools. I take it the file operations no longer depend on that, so the shielding and the installed-query that probably existed mainly to serve it can go. RunShellCommand never goes through a shell itself. It takes an argv of NarrowString and waits, so I am renaming it to RunProgramAndWait rather than keeping a name that misleads. Other callers of RunShellCommand, RunTool and InterruptionHandlersInstalled still need a look so that nothing is left dangling.

The tests shrink to match. The first test no longer asserts InterruptionHandlersInstalled but keeps the ordering checks: a cleared request, signal 0, and SIGHUP as the kept first signal in the lines I keep. The second test is renamed to ProgramsStartedForTheUserStayStoppable. For each of INT, TERM and HUP it pins down that RunProgramAndWait returns -1. Afterwards InterruptionRequested is still false, so a signal the child sends to itself is not recorded as our own interruption.